Broken internal invariants across the codebase are thrown as plain std::logic_error, so they can't be told apart from other logic errors or caught as one category. PlaybackOverrun, the "segments don't fit the playback buffer" failure, should belong to that single project-wide invariant-failure family.

Right now PlaybackOverrun derives directly from std::logic_error and inherits its constructors. The same bare base shows up elsewhere for "can't happen" cases. Examples are RequestAfterStop, the unknown sample or content type fallbacks, many's empty-input guard and readInPieces' piece-size check. Together they make one loose category with nothing to mark it. I'm moving all of them onto a shared InvariantFailure base in the tavren namespace. That lets callers and tests catch "our own code broke a rule" precisely, without also catching unrelated logic_errors.

For this header the change is small. I include InvariantFailure.hpp, switch the base class, and keep the inheriting-constructor form so existing message-based throws still compile. This assumes InvariantFailure offers a message constructor and probably still derives from std::logic_error, so handlers that catch logic_error keep working. That needs confirming. A test should pin down that an overrun in the fill routine throws PlaybackOverrun and that it can be caught as InvariantFailure. The parser test already expects tavren::InvariantFailure the same way.